Tests that drive interactive console routines have no shared way to supply standard input and capture what the routine prints. The dialogue test juggles stdin and stdout by hand and throws the output away, so nothing can check the prompts. The scratch-directory test fixture should offer this, capturing output byte for byte, so tests can assert on it.

Right now DialogueAnswers::ask writes its answers to a file, dups fd 1, reopens stdout to /dev/null, and reopens stdin on the answers file. Afterward it dup2s the saved descriptor back, but stdout was reopened through freopen, so the restore depends on the stream still writing to fd 1. The output is lost either way. Any other test that needs console input or output would have to copy this sequence. I want one helper on ScratchDirTest that takes a callable and an input string. It writes the input to a scratch file, reopens stdin on it, flushes stdout, dups fd 1, and points fd 1 at an output file with dup2. Then it runs the action, flushes, restores fd 1 from the saved copy, and returns the file's contents through slurp.

Working on the descriptor rather than freopen on stdout leaves the FILE* alone, so the restore is clean. Both flushes matter, or buffered bytes land in the wrong place. Both files live in the scratch directory, so they are cleaned up with it. The dialogue test then calls the helper and discards the result. A test should check that captured text matches exactly and that stdout still works after the call.